Per-point transform operations follow a handle's class pointer without checking that the handle is still a live transform record. A transform the application has already freed, or a record of some other kind passed by mistake, therefore gets dereferenced as if it were valid. These calls should refuse such a handle cheaply and post the "transform not live" diagnostic (2050) instead of running on stale memory.

Right now every transform the module builds gets a flags word of 0. That covers the identity and operand records at start-up, new records from RecordNew, and the scratch and cached records in the procedural code. So nothing in a record says it is one. TransformLive exists, but it probably consults the live registry, which is too costly for every point. I want a single compare instead. I will stamp a fixed mark, kFlagRecord, into the upper half of flags in every place that builds a record, including the procedural fresh and cached ones. A freed record has its flags cleared, so it fails the test. The lower bits stay free for the existing flags.

The header inline Refused handles the likely path. The out-of-line RecordOrRefused accepts null (null means identity) and accepts a matching mark. For anything else it posts kErrorBadArgument with kTransformNotLive and the handle, then returns false. Class changes and concatenation have to keep the mark, which is what kFlagsKept is for, and those sites still need checking. Tests should cover: fresh, identity, and operand records pass; null passes; a freed handle and a foreign record are refused with 2050.